The source doesn't have one consistent style. Short `if` bodies, `case` labels and `for` loops sometimes share a line with their condition and sometimes don't. Long function signatures are wrapped in different ways from one function to the next. This makes diffs noisy and early-return paths hard to scan in the decryption code.

I want the decryption code, the hashing and AES wrappers, the test helpers and the XML/UTF-8 parsing brought to one uniform layout:
- every controlled statement on its own line
- signatures wrapped the same way throughout

Behaviour must not change at all, not even error texts.

The decryption file mixes two layouts. Many guards, like `if (!info) return std::unexpected(info.error());`, keep the body on the same line as the test. A few, such as the `cipherChaining` check in `check_cipher_params`, are braced and split. The `switch` statements in `OffcryptoError::text()`, `classify_version` and `hash_output_size` put each `case` and its `return` together. The loop in `read_u64le` is one line too. Signatures for `decrypt_with_block_key` and `unwrap_package_key` break right after the opening parenthesis. `decrypt_segments` puts one parameter per line even where two fit. None of this is wrong, but it means every touch of these functions reflows lines by hand.

The cause is that the formatting rules don't forbid short statements on one line, so whoever edits last decides. I want one mechanical rule applied everywhere:
- a controlled statement always goes on the next line;
- a `case` body sits below its label;
- signatures wrap by aligning parameters to the open parenthesis within the column limit.

That probably means tightening the formatter settings and re-running the formatter over the tree. This file, the OpenSSL-backed `Hasher`/`AesCbcDecryptor` code, the test-side `encrypt_agile` helpers and the `is_utf8`/`Attributes` parser code all need the same pass, so the style doesn't drift again.

The code itself suggests another route: brace every single-statement `if`, as the `cipherChaining` check already does. I'm not doing that. It adds tokens to dozens of lines and makes the reformat harder to review as a no-op. Moving bodies onto their own lines leaves the token stream identical, so a reviewer only has to confirm whitespace moved. The existing braced guards stay braced. I'm only reformatting the unbraced ones.

There are a few spots to watch:
- The trailing comment on the segment decrypt guard, `// plain wipes itself`, has to stay with the `return` it annotates, not drift onto the `if` line.
- The `auto key = decrypt_with_block_key(...)` call in `unwrap_package_key` no longer fits after the `=` when wrapped by arguments, so it breaks after `=` instead.
- The fallback `return "";` after the switch in `text()` and `return 0;` after `hash_output_size` stay where they are.
- `Reason::WrongPassword` still maps to an empty string.
- In the parser, the `0xE0`/`0xED`/`0xF0`/`0xF4` bound adjustments split into separate lines. Their order must stay the same, because `low` and `high` are set per lead byte.
- The `AesCbcDecryptor::set_key` switch moves its existing `break`s onto their own lines under each case, and every sized case must keep its `break`.

Nothing else has to change: no headers, no interfaces, no call sites. Any CI format check should probably be pointed at the stricter settings so new code is held to them. That still needs a look.

For tests, there's no new behaviour to assert. The existing decryption and parser tests should pass unchanged. That covers wrong password, integrity failure, package size checks, spin count limits, the `check_cipher_params` reasons and the UTF-8 boundary cases. The meaningful extra check is that running the formatter over the tree afterwards produces no further changes. That pins down that the layout is now the formatter's, not anyone's hand-wrapping.